The features of the machine window reach each other through one shared table of pointers to every feature, so any feature can call any other. Each feature also keeps its own flag or timer test to say whether it is running, such as spinning, ringing or awarding. What each feature depends on is therefore hard to see, and nothing in one place says what the machine is doing now. Each feature should receive only what it needs, and the machine's current state should be recorded in one place.

Today the shared object holds a Parts struct of nullable pointers to all twelve features, with a forward declaration for each, and features call through it freely. Whether something is under way is answered by different means: SpinCycle keeps a spinning_ flag, JackpotTime tests whether tmrbell is active, and FreeSpins tests whether tmrccatforfrees is active. Resume keeps its own pending_ flag for a record just read. These are separate answers to one question, what runs on the machine now, and nothing appears to keep them from disagreeing.

I'll drop Parts and its forward declarations from the shared object. In their place goes a MachineMode member, with machinemode.h included, and the header comment changes to say that dependencies are given at construction through roles.h. The features switch to constructor injection. SpinCycle gets a Uses struct plus listeners, JackpotTime and FreeSpins take a FeatureUses, and Resume takes its collaborators directly. The predicates become mode.in(Mode::...) checks. The pending flag becomes the resuming mode, which the spin cycle clears through resumeifpending. Every place that set a flag or started or stopped those timers now has to enter or leave the matching mode, and the window has to build the features in an order that respects the references. Tests should pin down that spinning(), ringing() and awarding() report the same states as before, and that a record just read resumes once, at the next tick or the first press of spin, after its decided spin has been shown.